The "Select indices" dialog lets the user tick every index in every group, but the program does not compute all of them. Some, such as the Razinger elongation index, have no definition behind them, so ticking one cannot produce a real column once the Indices command runs and builds its table. Unavailable indices should stay visible, so people know they exist. They should not be tickable, and hovering over one should say why. A stale tick on such an index must not slip through. The dialog should also open centred on its owner at its real size.

The dialog builds one checkable item per index of the shown group and copies its state into flags_. Every item gets the enabled, selectable and user-checkable flags, whether or not anything can compute it. The bit array is sized by a private kFlagCount of 24. The Indices command that would call this dialog is about to be wired up, and the index table now resolves flags into real named columns. So an index with no computable definition is no longer harmless: a tick on it would promise a column that never comes. IndexUnavailableReason already exists as the single per-flag answer to "can this be computed, and if not, why". The dialog should ask it instead of keeping a list of its own.

I'll keep unavailable items in the list rather than hiding them. Hiding would shift the row positions that map to firstFlag plus k, and it would leave the user guessing where an index went. Instead such an item loses only Qt::ItemIsEnabled and keeps selectable and user-checkable. It carries the reason as its tooltip. Its bit is cleared as the group is filled, so a tick inherited from the caller's flags cannot show as checked. In cbLocIndClickCheck I'll only count an item as ticked if it is both checked and enabled. That keeps an unavailable bit from coming back through any path that changes a disabled item's check state. For elongation, UpdateControls enables the spin box only when its flag is set, so a cleared flag leaves the spin box disabled without extra code.

The flag count should come from the index-table header, kIndexFlagCount, not from a private constant. The caller in the command handlers sizes its QBitArray with the same value, and one source keeps the two from drifting. That means including workspace/IndexTable.h here. The std::max with the caller's count stays, so a larger array passed in is still honoured.

Centring is a small separate fix. The constructor moves the dialog to the owner window's centre minus rect().center(). Before the dialog is shown, rect() is still the default size, not the laid-out one, so the dialog lands off-centre. Calling adjustSize() first, inside the owner branch, centres it by its real size.

The dialog test needs updating. It ticked the elongation item to enable the spin box, and it ticked LOVI, flag 15, to check that flags survive a group switch. The test should now pin down four things. The elongation row in the connectivity group has no ItemIsEnabled, and the spin box stays disabled. Ticking and unticking row 0 still toggles the OK button. The survival check should use an index that is available, for example row 4 of group 2 (IP Szeged Distance, flag 12), so that after switching back exactly two bits are set. Which indices count as unavailable is up to the table code, so I should confirm the chosen rows against it rather than assume.